The records store does not keep up with a long practice history. Adding many runs at once, for example when importing old records, costs a separate transaction and freshly prepared statements for every run. A failure partway through leaves only some of the runs saved. Erasing all records issues separate deletes with nothing tying them together, so a failure can leave the store half cleared. It also does not yet clear the per-mode totals of missed keys that the store is starting to keep. The history view's per-day best is computed in a way that cannot use an index. The records views should stay quick with around 100,000 runs, a batch of runs should be stored whole or not at all, and erasing should leave no stale figures behind.

Today `RecordStore::insert` opens a transaction and calls `insertRun`. That prepares the runs INSERT, binds thirteen values and executes it. It then hands the new id to `insertKeys`, which prepares its own missed_keys statement. Storing N runs means calling `insert` N times, which gives N transactions and 2N prepares. Each commit is a separate write to disk, and if the tenth run fails the first nine are already committed. Nothing in the API lets a caller hand over a list.

I want a batch entry point, `insertAll`, taking a vector of records, with `insert` reduced to `insertAll({record})` so there is one code path. I will fold both statements into a small struct that prepares them once in its constructor and exposes `insert(const RunRecord&)`. The struct does the run, reads `lastInsertId`, and then the keys. The loop stops at the first problem. The existing tail then turns any problem into a rollback, so the batch is all or nothing. Reusing a prepared QSqlQuery depends on `exec` resetting the positional bind index so the next `addBindValue` starts again at the first placeholder. I'd rather rely on that than re-prepare. The struct must be built after `db.transaction()` succeeds so its statements run inside it. An empty vector just opens and commits an empty transaction, which is harmless.

The new migration adds a `missed_totals` table that a trigger on missed_keys fills. Key rows must therefore still go in one by one through missed_keys, and they do. `eraseAll`, though, currently deletes only missed_keys and runs. After an erase the weak-keys figures would survive, so missed_totals has to be cleared too. With three deletes a partial failure matters more, so I'll wrap them in a transaction, roll back and report the first error, and commit before anything else. `VACUUM` cannot run inside a transaction, so it stays after the commit, and its result is still ignored as before.

In `history()`, the correlated subquery for the day's best compares `substr(d.started, 1, 10)` with `substr(r.started, 1, 10)`. Wrapping the column in a function means SQLite cannot use the (mode, started) index for that comparison. A half-open range, `d.started >= date(r.started)` and `d.started < date(r.started, '+1 day')`, compares the raw column, so the index can bound the scan. This holds as long as `started` is stored as text beginning with the ISO date, which `TimeFormat` probably ensures. I should check that the format carries no UTC offset. If it did, `date()` would normalise to UTC and could shift the day away from what `substr` gave. Month and year ends are handled by `'+1 day'` itself.

Other pieces move with this. The summary queries are being rewritten to read totals and the new best index, and `summary` now takes a `SummaryLimits` instead of three ints, so callers of the old signature need updating. The header needs the new `insertAll` declaration.

Tests should pin down several things. A varied batch of runs inserted with `insertAll` must produce the same summary as folding the same runs in memory: counts, best ignoring cut-short runs, weak keys, last runs and per-day bests. With another connection holding an IMMEDIATE lock, a batch insert should fail with no rows added. After `eraseAll` the store should read back empty, including weak keys. `history()` should still report the same per-day best for runs spread across day boundaries.